The ASCII skip that runs whenever a value becomes a str scans only 32 bytes per step using plain 64-bit words. This is slow on long ASCII-heavy SD text. It should use the machine's vector unit on wider blocks while giving the same offsets, because this path is hot.

Today skip_ascii copies 32 bytes into four uint64_t words with memcpy, ORs them, and checks the result against 0x8080808080808080. When any high bit is set it stops and falls into an eight-byte loop that finds the exact position. The simd kernels already give eq_mask over exactly 64 readable bytes, and the scanning code is templated so that the portable kernel stays compiled and tested everywhere. I would add any_high(p) to each kernel. It reports whether any of the 64 bytes at p is 128 or more. Portable ORs eight words. SSE2 ORs four loads and takes a movemask. NEON ORs the loads and checks vmaxvq_u8 against 0x80.

skip_ascii then steps 64 bytes at a time through simd::Native::any_high. The existing eight-byte tail still finds the offset, and I keep it as it is. The loop guard must be size − at ≥ 64, because the kernel reads exactly 64 bytes. The header needs the simd include. The fuzzer should check any_high against a byte loop on full 64-byte windows, for both kernels.